When the logo picture source starts, it allocates the encoder, the frame planes and the picture buffers, and prepares the transparent frame, all before it launches the external tool. The tool's start-up waits on work that does not need to come first. I want the tool launched as soon as it is known whether frames are converted here or by the tool, with the remaining preparation done while the tool starts. Output must not change. As a small tidy-up, the picture-graph helper is only used inside this file and should no longer be exposed in the header.

Right now `Start()` does a lot before it ever reaches `pipe_.StartTool`. It creates the `KVQ1Encoder` and allocates `planes_`, then writes the filler lines below the picture (luma 0, chroma 128). When `convertHere_` is set, it also allocates both `rgba_` buffers and calls `PrepareConversion()`. That function creates `band_` and runs a 256-by-16 grey ramp through a converter to get `lumaOfAlpha_` and to check that every chroma comes out as one neutral value. It also paints the transparent frame into `planes_` and writes black into the band's converted lines. Only after all that is the pipe opened and ffmpeg started, so every allocation and memset delays the tool's first frame.

Only one piece of this has to happen before the tool starts: the ramp check. Its result decides `convertHere_`, and `convertHere_` selects the filter graph and arguments handed to the tool. Everything else is just memory and fills that can overlap with the tool's start-up. So I will split `PrepareConversion()`. It keeps the ramp work, stores the neutral value in a new member `neutralChroma_` (default 128) instead of a local, and stops touching `band_` or `planes_`. A new `FillTransparentFrame()` takes the rest: it creates `band_`, allocates `rgba_[0]` and `rgba_[1]`, fills the picture area of `planes_` with `lumaOfAlpha_[0]` and the neutral chroma, and puts black into the converted lines. In `Start()`, the encoder and `planes_` allocation, the filler lines and `FillTransparentFrame()` all move after the tool starts and the log line is written. `planes_` must exist before the transparent frame is painted into it, which is why the fill can no longer live inside the probe.

The ramp buffer used to be a vector of `kBandWidth * 4` bytes. It was sized for reuse as the band's black line later on. Once the probe no longer fills the band, it only needs `kRampWidth * 4` bytes, so a stack array is enough. `FillTransparentFrame()` gets its own zeroed vector of band width for the black lines.

There is one behavioural edge I have to accept knowingly. Today, if the `rgba_` allocations fail, `convertHere_` quietly falls back to false and the tool does the conversion. After the move, the tool is already running with arguments chosen for converting here, so falling back is no longer possible. A failed `FillTransparentFrame()` has to return `pipe_.Fail("out of memory")`, the same as a failed encoder or planes allocation. These are small allocations, so I find that acceptable. The other ordering I must keep is `PrepareConversion()` running before the pipe and argument setup, since the arguments depend on its answer.

`LogoPictureGraph()` moves inside the anonymous namespace, and its declaration comes out of the header. I still need to check that nothing outside this file calls it. The header gains the `FillTransparentFrame()` declaration and the `neutralChroma_` member.

A test should confirm that the first frame of a fully transparent picture is unchanged in both modes. Luma should be `lumaOfAlpha_[0]` over the picture area and chroma neutral throughout, with the filler lines below still at 0 and 128. The tool's arguments should still follow the probe's verdict. If allocations can be made to fail, the test should also check that a failure after the tool starts ends in the "out of memory" failure rather than in a half-filled frame.